When a frequency change is sent to the radio and the serial port turns out to be closed, whether before the command or during it, the error box appears and polling stays off until the user presses Test again. The rig display then stops updating with no visible reason. After a failed frequency command, polling should carry on and try the port again. Ending the test with End Test should still stop both polling and frequency changes. A second frequency request made while one is still being sent should be ignored.

Today ChangeFrequency treats an inactive tmrGetData as "the test is off". It stops the timer before checking whether comComm1 is open, and on the closed-port path it returns with the timer stopped. The final queued action restarts the timer only if Command2 is enabled and, for rigs other than Pegasus, the port is open, so a failure in the middle of the queue also leaves polling dead. The timer is doing two jobs, marking whether the test is running and pausing the poll cycle while a command runs, and those jobs interfere with each other.

I'll use link_->polling() to gate whether the test is on, and a tuning_ flag with a tuningJob_ to mark that a frequency command owns the pause. The timer is stopped only after the port check passes. A single resumePolling() call restarts the timer if the test is still on. It runs from the last queued action and also from runCommandSteps when a step for the tuning job returns false. cancelCommands clears tuning_ so that End Test leaves nothing to resume. While tuning_ is set, a second ChangeFrequency call returns early instead of stacking stop/start pairs.

The tests have to follow this change. In the paused-polling test, "polling off" now means clicking End Test rather than stopping the timer by hand, and Test is clicked again before the next part of the test. In the refused-command test, after the port closes under the command I expect the error box and then, after a tick or two, a new FA; query reaching the Kenwood. That shows polling resumed and reopened the port.